Inspecting a full pair of bank images is slow and memory-hungry. A bank 2 image holds tens of thousands of device and rule records, and the inspect command's text and `--json` output for them is built one short string at a time. I want that output made much cheaper to produce, but every byte of both forms must stay exactly as it is today: offsets and alignment, the Latin-1 names, the test-bytes rendering and JSON escaping. Scripts parse this output, so a faster inspect that prints even slightly different text would break them.

Today `describeTables` hands each record, as a `NamedRecord`, to a callback. In the JSON branch of `cmdInspect`, that callback appends a comma (except before the first record) and `recordJson(r)` to the output. In the text branch it appends `recordText(r)`. Every field goes through `QString` on the way: `hexNumber` through `QString::number`, `dotted` through `arg` chains, and `testBytesText` through `hexText` plus a printable check. The strings are then converted to UTF-8 into `Output`'s buffer. A `QString` for every field of every record, then a full record object, is where the time goes. The rule loader also calls `image.mid` once per rule for its few test bytes.

I plan to have `describeTables` write straight into a byte buffer through a writer object with `begin`, `field` and `end`. There will be a JSON writer and a text writer. A small `Flushing` template over either one calls `Output::flushWhenFull` after each record, so the buffer still drains past the same size threshold as before. Values are formatted with char-level helpers for hex bytes, hex numbers without leading zeros and Latin-1 to UTF-8. Test bytes will point into one shared copy instead of one `mid` per rule. I prefer this to memoizing inside the existing callback path, because that path's cost is the record and string objects themselves. `recordJson` and `recordText` stay for bank 1 and for single records.

The risk is drifting from the old output. JSON escaping in particular used to come from Qt, and a hand-written escaper easily differs from it on control characters, `/` or DEL. So the tests should compare against Qt rather than against my own idea of the rules. For every ASCII character after an `x`, a one-field record's JSON must embed exactly what `QJsonDocument` in compact form writes for the same value.

Single-field record tests should pin the layout. A narrow offset must stay right-aligned, and a six-digit offset must widen the line instead of being cut. An offset of -1 means the value is drawn from other fields, and then there is no number, only padding. An empty value must leave the trailing space after the colon. A Latin-1 name must come out as UTF-8. A quote and a backslash stay literal in text but get escaped in JSON. Control characters pass through raw in text and become `\u0001` and `\n` in JSON.

The writer's own behaviour needs a test too. Records written in a row must come out as comma-separated array items, with no leading comma. When a field name repeats within one record, the later occurrence is keyed as the name followed by its offset; the names seen are forgotten at the next record. Two parameter blocks, each with two `reserved` fields, cover both halves of that rule.

Finally, an end-to-end run of the command. I patch device 1's name in a copy of the golden bank 2 to hold `é`, a quote and a 0x01 byte, and patch rule 4's test bytes to a quote, a backslash and an `x`. Then I check the exact text lines, the raw JSON bytes, and that `QJsonDocument` parses the whole JSON output back to the same strings.